In the command-line tool, `--to` currently marks the start of the last day, not the last day itself, so `--to 2026-11-30` leaves out runs on the 30th. This differs from how people read a date range. `--to` should name the last day and include it, with a default of today, so that `--from 2026-11-01 --to 2026-11-30` covers all of November.

Right now `build` writes the date condition as field >= ? AND field <= ?. It binds `storedMidnight(q.from)` and `storedMidnight(q.to)`. Because stored date-times compare as text, a run at any hour on the `to` day sorts after that day's midnight and drops out. The search window depends on this: its range ends at the start of its last date. So I can't simply change the window's meaning. The CLI will instead turn the user's last day into `to` = lastDay + 1 and ask for a strict upper bound. `UserQuery` gets a `beforeTo` flag. When it is set, `build` uses `<` in place of `<=`. This leaves the window's queries exactly as they are.

The reversed-range check has to compare `from` against the user's last day, before the +1 is applied. Otherwise a range whose `--from` is one day after `--to` would pass, and the error message would show the shifted date. The help text and the default (today rather than tomorrow) need updating too. A test should show that one-day and month ranges include a run late on the last day and exclude a run at midnight of the next day. It should also confirm that the window's queries without the flag still use `<=`.